The create-user screen keeps showing a stale list of user names when a user is added or removed elsewhere, for example on another PC. The list should update as soon as the users table changes, without losing whatever name is being typed or chosen in the box.

Right now FrmCreateUser fills its user combo through fillUsers, and after that the list changes only through the screen's own create and delete actions. A user made on another PC never appears until the screen is reopened. The project's DataEvents singleton already announces changes by table name, so I'll connect its changed signal to a new dataChanged slot. The slot reacts only when "users" is among the tables and does nothing otherwise. I'd rather reuse fillUsers than write a second way to fill the list.

fillUsers most likely clears the editable combo, which would wipe a half-typed name. So I save currentText first and put it back with setEditText after the refill. The header needs the new private slot. The test should start with ADMIN, type "typist" into the line edit, add CLERK directly in the database, and announce "users". It should then check that the count is 2, that CLERK can be found, and that the current text is still "typist".